The older figure-head mugshot plugin cannot build a 3D head from a single front photo the way its sibling plugins can. It needs a front-only creation path. The path should fit the user's annotation with the eyes placed. It should keep the template's ears, eyes, corneas, teeth, gums, tongue, back and neck, and listed head-back vertices. It should smooth the listed seam vertices and name the head as the figure expects. The texture's transparency should come from whichever transparency map the alternate-transparency option selects. Any failure, including missing eye annotations, should report "Failed to create 3D head".

The other older plugins in this file already implement CreateFromFront. The eye-rig one, for example, runs the mugshot's creation, reports a failure with the plugin name, and calls QV_HeadRepair::Finish. QV_FigureHeadPlugin has no such override yet. It carries the data front creation needs: the template mesh on mugshot, the smooth and headBack index lists, the two transparency maps and the alternateTransparency switch. Nothing turns that data into a finished head, so I add the override and declare it in the header next to SetAlternateTransparency. The header also gets named constants for the blend sample (0.322, 0.132), the head name and the three smoothing passes.

The sequence follows what the figure needs. I set mugshot.blendSample before creating. I get the eye vertex lists from the template through QV_AnnotationPreparation::EyeVertexLists and build rigid parts with EyeParts on a copy of the annotation. Then I call mugshot.CreateFromFront. Ears, eyes and corneas should keep the stock shape but scale to the fitted head, so they get StretchedGraft. Teeth, gums, tongue and BackAndNeck must join the stock figure exactly, so they get plain Graft, and so does the headBack list. After that, AverageFix runs kAverageFixPasses times over the smooth list, using a QV_VertexNeighbours built from the template. I chain everything through one ok flag so the first failure stops the rest and yields the single message "Failed to create 3D head". I could have used the generic QV_RepairStep table that the mugshot head plugin's Repair walks. But the fixed order here and the stretched-versus-exact split read more plainly inline.

Both this code and QV_MugShotHeadPlugin::Repair need a QV_List<int> as a std::vector<int>. The latter has a private Indices helper for that. I move the conversion into the vertex-list utilities as QV_IndexVector and have Repair use it too. Repair keeps its null-list handling by passing an empty vector when step.list is null.

On edge cases, a group the template lacks returns an empty list and is skipped rather than failing. An empty smooth or back list skips its step. The alpha copy only runs when both the chosen map and the texture have rows and columns. I resize a copy of the map to the texture's size and index rows from RowLow on both images, taking alpha from the map's red channel. Missing eye annotations make EyeParts fail, which reaches the error path.

A test should read a plugin back with distinct maps, with smooth and headBack lists, and with TopTeeth and RightEar groups added to the template. It should check the mesh name, the blend sample, and that the teeth quad keeps the template's shape. It should check that alpha follows the alternate map by default and the plain map once the option is turned off. It should check that a smoothed vertex sits near its neighbours' mean, and that relabelling an eye annotation produces the failure message.